The row-banding helpers are declared in the colour transformer header, which forces the parallel band-runner header to pull in the whole colour transformer just to split rows into bands. Banding should stand on its own so callers and tests can use it without that dependency.

Today the colour transformer header declares kMaxTransformBands, BandStartRow and BandCount next to unrelated colour helpers like MapRenderingIntent and ConvertPixelLayout. Their definitions sit in the matching source file. The band-runner header includes ColorTransformer.h only to reach these. That ties a generic row-splitting utility to colour-management code and drags a heavy include into anything that runs bands. The helpers are tiny and pure: BandCount returns 0 for no rows and min(height, 16) otherwise, and BandStartRow computes index * height / bands in int64_t to avoid overflow. So I make them inline in the band-runner header, which then needs only <algorithm> and <cstdint>. I take them out of the transformer header and source rather than keeping forwarding copies, so there is exactly one definition.

The test file that exercises banding now has to include the RowBands header directly. I also need to check for any other callers that got these helpers through ColorTransformer.h. The IPublicFunction include elsewhere looks unused and can be dropped too. Tests should pin down a few cases. BandCount should return 0 for zero or negative heights and cap at 16. BandStartRow(h, n, n) should equal h. Consecutive bands should tile the rows with no gaps.